The "which squares hold a pawn that could attack this square" shift-and-mask calculation is written out by hand in more than one place. Today it appears in the attack test of the position code and in the FEN en-passant check. Each copy risks getting the shift direction or edge masks wrong independently. Pawn-attack geometry should have a single definition that every caller shares, so the logic cannot drift between places.

Right now Stellung_t::IstAngegriffen builds bauernFelder inline. For a white attacker it shifts Bit(feld) left by 7 masked with OhneLinieH and left by 9 masked with OhneLinieA. For black it shifts right by 9 with OhneLinieH and right by 7 with OhneLinieA. FenLesen repeats the same expression for the en-passant capturers around ep. The pawn header already has a Bauern<Farbe> template with AngreiferFelder(ziel). So I'll add a runtime-colour wrapper, BauernAngreiferFelder(c, ziel), next to it that dispatches to Bauern<Weiss> or Bauern<Schwarz>. Both call sites can then use the wrapper. That is better than keeping a separate helper in the tables header, because it keeps pawn geometry in one home. It also lets this file include brett/bauern.h in place of brett/tabellen.h. Tabellen.springerAngriffe and koenigAngriffe are still used, so bauern.h probably pulls in the tables. I should confirm that.

The risk is semantic. The template's AngreiferFelder must match the hand-written shifts exactly, including the file-wrap masks on the A and H files and the edge ranks. A test should check IstAngegriffen for pawn attacks on edge files for both colours, with no wraparound. It should also check FEN parsing that keeps or drops an en-passant square depending on whether a capturing pawn exists on either side.